The per-tick trace writer is one long function in which every engine table is written by its own hand-copied loop, and the JSON helper repeats the same bracket bookkeeping four times. Adding or fixing a table means editing yet another copy, which is easy to get subtly wrong. The engine's dying counter is also being renamed to `DyingCounter`, and the trace must follow that rename. The trace output has to stay exactly as it is: the same keys, field order, slot filtering and sounds behaviour. Existing traces and any tools that compare them depend on that.

Today `traceLine` builds one JSON object by hand. It writes the tick, then a dozen scalar counters from `Game`, then the `sounds` array. The array is filled only when `ticked` is true, from `SoundsThisTick` up to `SoundCountThisTick`. After that come the `Player` object and six tables: EnemyTable, ItemTable, BombTable, FragmentTable, HoleTable and PopupTable. Each table is its own loop over a slot-count constant. The loop skips slots whose status byte is zero, opens an element, writes `slot` and then that table's fields. The PlayMap string, status and hash follow. Inside `JsonLine`, `open`, `close`, `openArray` and `closeArray` each append a bracket and set `first_`. The two opening calls set it to true and the two closing calls set it to false.

The immediate trigger is that the engine state field `deathTicks` becomes `DyingCounter`. The trace reads it for the "DyingCounter" key, so that line has to change anyway. While touching it I want to remove the duplication rather than patch one more line in a wall of copies. The six table loops differ only in which array decides liveness and which fields follow. That maps cleanly onto one template that takes the status array by reference and a callback for the per-slot fields.

I'll take the slot count from the array's own extent rather than passing `EnemySlots` and the others. This matches the `firstFreeSlot` helper being added to the engine header, which does the same. The loop count then can't drift from the array it indexes. I still need to check that each status array is declared with its slot constant, so the iteration range really is unchanged. Runs of scalar fields become an initializer list of name and value pairs written in order. This keeps the key order explicit and readable. The values widen to `long long`; the narrow signed and unsigned fields convert without changing their value. I need to confirm that `j.number` accepts that type without ambiguity. The tick stays a direct `j.number` call with its `std::int64_t`. In `JsonLine`, I'll fold the repeated bracket handling into two private helpers, `begin` and `end`, with the same `first_` semantics.

The risk is in the details of the output, so the edge cases are about fidelity. FragmentTable uses `active` to decide liveness but never writes it, and that must stay so. EnemyTable writes `state`, its liveness byte, first, and ItemTable, BombTable, HoleTable and PopupTable do the same with `kind`, `timer`, `phase` and `value`. Field orders must match exactly, for example Popup's value, x, y, timer. Sounds must stay empty when not ticked. Empty tables must still produce an empty array. The helpers go into an anonymous namespace so nothing new leaks out of the file, and `<initializer_list>` and `<utility>` need including.

Beyond this file, every other use of `deathTicks` has to move to `DyingCounter`. The room start and bomb code already do, and the rest of the engine probably needs a sweep too. Nothing about the trace format should need a version bump, since the intent is byte-identical output.

A test should pin the exact trace string for a state that has at least one live slot in every table, with gaps between live slots so the `slot` numbers matter. It should also cover a state with all tables empty, and one call each with `ticked` true and false. Comparing against traces produced before the refactor, character for character including the hash, is the strongest check. A nonzero dying counter should be set so the renamed field visibly lands under "DyingCounter".